Before each traversal, every link in the network gets a virtual InitForTraverse call, even when its class keeps the library's own empty version. On large networks most links are of such classes, so this pass mostly costs a virtual call per link for no effect. Links whose traversal hooks are known to do nothing should be skipped. Links with their own hooks must still get every call. On compilers or platforms where "does nothing" cannot be established, behaviour must stay exactly as it is now.

Today EachLink walks the snapshot's first `listed` links. It prefetches ahead and calls the callback on each one. InitLinks uses it to call InitForTraverse on every link, with no exceptions. The snapshot is filled either in the ConnSnapshot constructor or incrementally and closed by Finish. Both paths set up `rank` and nothing else per link. Nothing in the snapshot records what kind of link each entry is.

The waste comes from classes that never override the traversal hooks. Standard C++ offers no way to ask whether an object's class overrides a virtual. typeid only names the class. I cannot add a "needs init" flag to TNetLink, because it is the library's class. What I can do, for GCC and Clang on x86, is resolve where a call through a member pointer would land. Under that ABI an odd `ptr` is a vtable offset plus one and `adj` is the this-adjustment, so reading the slot from the object's vtable gives the target function. I then compare that target with the one for a minimal concrete link, PlainLink. It implements only set_radius and get_radius, so all its traversal hooks are the library's. Elsewhere the lookup returns null, nothing is marked idle, and behaviour is unchanged. An even `ptr` is a plain function address and is returned directly.

Edge cases. Both sides of the comparison must be non-null before a hook counts as idle. Links of one class share a vtable, so I cache the result while consecutive links keep the same vtable pointer, and always compute it for k == 0. The reset flag needs both ResetForTraverse and set_loopPtr to be the defaults, because a reset probably goes through set_loopPtr, and an override of either one means the work is not empty. The PlainLink instance is built once with a null argument and never destroyed, so it cannot be torn down while still needed. Whether its constructor accepts nullptr harmlessly still needs a look.

The struct needs the kIdleInit and kIdleReset bits and an `idle` vector. The helper that fills it has to run on both construction paths. In the constructor it must run before the early return on `listOrder`, or list-ordered snapshots would have an empty vector that EachLinkHook then indexes. On the network side, EachLink becomes EachLinkHook with a mask of 0, so the existing callers are unaffected. InitLinks passes kIdleInit. Who will consume kIdleReset, probably the reset pass, still needs a look. The non-snapshot fallback in EachLinkHook ignores the mask, which is fine because it only gives up an optimisation.

Tests should pin down four things. A link class that overrides InitForTraverse still receives the call. A subclass that overrides nothing but the radius accessors is skipped. Alternating classes in the link list exercise the vtable cache. `idle` has one entry per link after both the constructor and Finish. On a platform without the known layout, every link must still be visited.